The Windows test program that pits a rival thread or process against the service carries more bookkeeping than it needs. It has a separate flag that records whether the rival process started, even though the process information already says so. It fills in the window class field by field, and it keeps a pass counter beside the fail counter when one follows from the other. I want the program shorter and easier to read, with exactly the same behaviour: the same rivals, the same teardown, the same PASS/FAIL lines and summary, and the same exit code.

Right now RivalParty's constructor creates the ready and quit events. Only in the process branch does it build the command line (the module path, "--rival" and the pid) and a STARTUPINFOW. It stores CreateProcessW's result in a `started` member, and `stop()` tests that member before it waits on `process.hProcess` and reads the exit code. That flag duplicates information the object already holds. `process` is value-initialised, so `hProcess` is null unless a process was actually created. I can test `process.hProcess` directly and drop `started`. This probably relies on CreateProcessW leaving the structure zeroed when it fails, which is how it behaves in practice.

I also want the constructor flatter. If the path, command and startup info are built before the branch, each arm of the Thread/Process choice becomes a single statement with no braces. The cost is a GetModuleFileNameW call and a string built for nothing on the thread path. In a test fixture that is fine, and it is cleaner than keeping two nested blocks. The `pumpUntil(ready, 20000)` wait after the branch stays as it is, and so does the thread half of `stop()`.

In `main`, WNDCLASSW can be aggregate-initialised in declaration order: style 0, `countKeys`, two zero extras, the module handle, then null icon, cursor, background and menu name, and finally `kClass`. This matches the current field-by-field setup, where everything I don't set is zero. I have to get the order exactly right, because a slip would register a broken class and take every window row down with it. For the summary, the failure count can be accumulated as `failed += !failure.empty()`, and passed can be derived as `std::size(kRows) - failed`. The range-for shows that kRows is iterable, but I need to confirm it is a real array or container that std::size accepts, and that `<iterator>` or an equivalent header is available. The cast to int keeps the `%d` format correct.

Nothing here should change what the program observes, so the test is the program itself. Every row should print the same PASS or FAIL line as before. The summary should read "N passed, M failed", with N plus M equal to the row count. The exit code should be 1 only when something failed. In the Process rows, stop() must still wait for the rival and read its exit code. In the Thread rows, it must not touch a process handle.